The detection record tests read the updater's registry values with helpers private to one test file. Other tests need to check the same values too. The check for a REG_SZ is also too loose: it accepts a string that has no terminating null and truncates at any embedded null. A value that is not properly terminated should count as missing.

Today the detection record test file defines text_of and number_of around sim::registry_value, keyed on SOFTWARE\Norvane\FW Updater. Beyond a missing value or another type, text_of only rejects odd byte counts. It collects every low byte and then cuts at the first null. So a REG_SZ without a terminating null still reads as text, and so does a value holding only an empty buffer. I move these into the shared test helpers as record_text and record_number, taking just the value name with the key fixed. The declaration comment in the header spells out the contract. For text, the value must be of type 1, have an even size of at least 2, and end in two zero bytes; otherwise it reads "(none)". Text is built from all characters before that final terminator. Numbers need type 4 and exactly four bytes, else -1, and I assemble them little-endian with the top byte widened so it stays positive.

The existing test then calls test::record_number and test::record_text and drops its local copies. That test, including the LastRun prefix check, should read the same as before. A useful further test would store an unterminated FirmwareVersion and expect "(none)".